The E2E test for the emulation output pages is flaky on slow machines. It checks that clicking the ECW manual preset button writes the ECW block, but a late write from the earlier type change can slip into the baseline count. The test should wait for the block writes to settle so it reliably checks the click.

Right now, after the manual ECW type is picked and FLocalEmulIsEcwManual becomes enabled, the test sleeps a fixed 500ms before it records ecwBefore from the count of KBlockWrite writes to KEcwBlock. The type change itself also writes that block. On a slow machine that write can land after the 500ms sleep but before the AdvGwBEcwMan40Perc click. Then the count taken as the baseline already moves, or the "size > ecwBefore" wait passes on the type-change write and not on the click. Either way the assertion is not tied to the button.

Making the fixed sleep longer would only move the race. I'd rather wait until the writes go quiet: record the count, sleep 500ms, and stop once no new write has arrived during that window. I cap the loop at 20 rounds so a block that keeps being written cannot hang the test. The baseline is then taken after a half-second window with no write, or after 20 rounds if the writes never settle, so a later write can be put down to the click only when they settled.